The example pictures the suite generates are a four-colour title screen and an 8-bit gray gradient. Neither exercises tilepal or the template ROM with more than one background palette. I want a third example picture of the same 256x240 size that uses all four background palettes as the NES allows: every 16x16 area keeps to one palette, and all four palettes share one backdrop colour. Its colours should be exactly the ones tilepal's built-in table gives, so tilepal's choice of NES numbers is known in advance. That gives the multi-palette path a realistic, checkable input.

Today the generator draws the title and gradient bitmaps with Allegro and destroys them at the end of `main`. The only output with several colours has four of them, so nothing the generator produces reaches tilepal's attribute work, where each 16x16 area is matched to a palette. I need a picture with 16 colour-table entries: four palettes of four, with entries 0, 4, 8 and 12 all set to the backdrop.

The hard part is keeping every 16x16 area inside one palette while drawing with ordinary shape primitives. Drawing in final indices would mean checking every circle and line against area borders by hand. Instead I draw the whole scene in colours 0 to 3 only. Afterwards I map each non-zero pixel to 4 times the area's palette plus its colour, with the palette chosen by an `area_palette` lookup on the area's position. Rows of areas from 12 down are ground, rows 8 to 11 are hills, and a block of areas 2–13 across by 2–6 down is the title panel. The sun in areas 13–14 of the top two rows shares the panel's gold and cream, and everything else is sky. Colour 0 stays 0 everywhere, since it is the shared backdrop. This way no area can mix palettes, and each shape only has to stay inside the areas assigned to its palette. The sun's circle, the panel rectangle, the hills' tops, the grass strip and the bricks all land inside their bands. Clouds are drawn at a fixed vertical position and on multiples of 8 horizontally, so they repeat as tiles, which helps tilefold.

I can't save through Allegro. Its palettes keep only 6 bits per channel, so colours like 103,161,255 would not come back exact, and the point is that tilepal picks exactly the intended numbers. So I write the BMP myself. It is 8 bits per pixel with a 16-entry colour table at full precision, and the header's colours-used and important fields are both 16. Rows are padded to a multiple of 4 and written bottom row first. The header gives the file size, and the pixel data starts after the 14 + 40 + 64 header bytes. The write fails if the file can't be opened, the write comes up short, or the flush fails.

The colours are $21, $30, $31, $11 for sky; $17, $07, $26 for ground; $01, $27, $37 for the panel; and $19, $0A, $29 for hills. They avoid columns E and F, $0D, $1D and $20, which fits what the end-to-end test now says tilepal chooses. It's worth confirming that tilepal's table really holds these RGB values, since the picture depends on that exact match.

Failure handling follows the existing outputs. An allocation failure prints "out of memory" and returns 1. A failed save prints a message and sets `status` to 1 without stopping. The bitmap is held in a `unique_ptr` with `destroy_bitmap` as its deleter, so it is freed on every path.

A test should run tilepal on the generated picture and check two things. The written palette should be the sixteen numbers above, with the backdrop repeated. The attributes should match the area layout: ground on the bottom rows, hills above them, panel and sun where described, and sky elsewhere. Probably it should also push the picture through the template ROM and compare the emulated frame pixel by pixel, as the existing end-to-end test does for random pictures.